The main loop keeps a processor core busy even when the game has little to do. It spins while waiting for the clock to advance, and it calls the render callback on every timed frame, even when frames come faster than the monitor can show them. Those extra pictures are never seen and only waste power. A windowed game should draw no more often than its display refreshes. The game's own clock should still advance at the loop's rate, and a stall should not cause a burst of catch-up drawing.

Right now System_Start busy-waits in a tight loop on clock->Milliseconds() until the millisecond changes. RunTimedFrame then always calls RunFrameBody, which runs frameFunc and, if not stopped, renderFunc. If the loop runs faster than the display, we draw pictures that can never appear. I'll replace the spin with clock->Sleep(1) and a continue, so the loop goes back to PumpEvents and checks the clock again. I'll also keep frameFunc on every timed frame so game time and input handling stay as they are, and gate only the render call. RunFrameBody gets a render flag that defaults to true, so other callers probably keep their current behaviour. The window code fills in displayHz when the output size updates, with a fallback when the display reports no rate.

RenderDue keeps a fractional schedule: renderBase counts whole milliseconds, and renderDue is a double offset from it. A rate like 144 Hz then doesn't drift from rounding, and re-basing keeps the double small. It casts now - renderBase through int32_t so a wrapped clock still subtracts correctly. If the schedule falls behind elapsed, for example after a stall, it resets to one period from now instead of firing back to back. A displayHz of 0 means there is no window, and every frame renders. Both fields reset in System_Start. Tests should check, with a fake clock, that at 60 Hz a fast loop renders about every 16.67 ms while frameFunc runs every frame, that a long stall yields one render and not a burst, and that displayHz 0 renders every frame.